The deck source and its neighbours (the card stack, the board layout, the playfield and the simulation checker) break every short guard and one-statement loop over two lines. They also wrap declarations and calls that would fit easily on a wider line. Routines like EndReason, Swap, PerpetualCheck and MoveTo end up about twice as tall as their logic and are harder to scan. I want these files to follow a more compact house style: a short single-statement `if` or `for` on one line, and long statements wrapped only when they truly don't fit. Game behaviour must not change.

Right now this file puts every guarded early return and every one-statement body on its own line under the condition. EndReason spends four lines on two tests that each return a constant. Swap splits its two bail-outs, the mode/current check and the one-deck empty check, the same way. StuffBack, PerpetualCheck, DrawTrade, ComplementTrade, SevenCardTrade, DrawCard, EraseCard and MoveTo follow the same pattern. On top of that, the seven-card depth calculation in StuffBack wraps after the equals sign, even though it reads best as one expression. The result is tall functions where the real work gets lost among guard lines.

None of this is a logic problem. It comes from the formatting rules the code is laid out under. The intended style lets short single-statement ifs and loops stay on the condition's line and allows a wider line before wrapping. The fix is to apply that style consistently, not to hand-edit a few spots. The other files in the same set show the same pattern: PopTop, Draw, Clear and Collapse in the card stack; the destructor, CreateStacks, Append, GetStack and DrawAll in the board layout; Count, OnEvent and CheckTotal in the checker; PlaceCard and Tick in the playfield. The formatter settings behind this probably need a look too, so the layout doesn't drift back on the next run.

I could be more selective and only collapse the very shortest guards. But a mixed style is worse than either pure one, and a rule the formatter applies mechanically is one nobody has to remember. So I'll reformat wholesale and leave the judgement to the column width. That also explains what stays split. EraseCard's `if (auto memory = dc.CreateMemoryContext(*background))` keeps its body on the next line. The checker's long combined condition keeps `return false` on the next line, and so does the Deal-or-Swap test. The breach message concatenation in CheckTotal keeps its continuation lines. In each case the joined form would be too long, so the wrap is honest.

The edge cases here are about meaning, not runtime. Joining a line must never change which statement a condition governs. Every body I join is a single statement without braces, so attaching it to its condition keeps exactly the same scope. The braced blocks stay as they are: PerpetualCheck's `if (stuckCount >= kStuckLimit)` block and the `if (top >= 1)` block in SevenCardTrade. Comments that sat above a guard must stay above it, such as the ones in Swap about stud and the −2 value after ShowEmpty. In StuffBack the comment about the full deck should still directly precede the `top < -1 || top >= kSlots - 1` test. Expressions must come through token for token. That matters most for StuffBack's `RandomInt(static_cast<std::uint32_t>(top + 1 - depth), 0)` and the shuffle loops in Reshuffle, where a dropped character would quietly change card order.

Nothing else needs to change in these functions. The declaration of CBoardLayout::Collapse fits on one line now. Its header declaration probably only needs reformatting if the same rules are applied there, and I'll look at headers separately rather than assume.

For verification, the code should compile with no new warnings. The simulation checker should report the same results as before, since it tracks deck counts through Deal, Swap, Land, Level and Over events, and any behavioural slip in StuffBack or PerpetualCheck would show up there. A formatter check in dry-run mode should also leave these files unchanged. That proves the layout is what the rules produce and not a one-off hand edit.